The editor's list look-up helpers take Qt combo-box and list-widget objects. That ties this shared services header to widget classes, and tests have to build real widgets just to check a text search. The look-ups should work on plain lists of item texts, with the same results as now.

Right now FindInCombo takes a QComboBox and reads itemText(i), and FindInList takes a QListWidget and reads item(i)->text(). Both stop at the first exact, case-sensitive match and return -1 when nothing matches. FindInListView builds on FindInList and adds 1, since list views count from 1. Each caller only needs the texts, so I'll have all three take a QStringList. The header can then drop its forward declarations of QComboBox and QListWidget and include QStringList. FindInCombo and FindInList do identical work, so FindInList will just forward to FindInCombo.

The countable() clamp to the qint16 range stays. FindInListView must still give -1 when the index is qint16 max, so the +1 cannot overflow. Every caller needs a look, because each will now have to pass the widget's item texts. The existing lookup test moves to QStringList and should still pin down these cases: an empty list, a duplicate where the first match wins, case sensitivity, a trailing space that does not match, and the 1-based list-view index.